When a user is deleted whose stored user number does not fit the Tavlin's 001 to 199 range (for example 000, 200, a two-digit value, or an empty number), the delete dialog should send nothing to the Tavlin. It should keep the user and show a "Delete Error..." stop message that explains why. Then a bad stored number cannot reach the panel, and the user learns why the delete did not happen.

The delete_users dialog takes its user number from the host. When "yes" is clicked it probably builds a frame from that number as it is and sends it, and only then deletes the stored user. Nothing checks that the number names a real slot on the panel. A stored value like "12", "000", "200" or "" could therefore go out as a bad frame, or the local record could be removed with no matching delete on the Tavlin. I want the check to sit before anything is sent. It should accept only three digits from 001 to 199. On failure it should raise a stop message titled "Delete Error...", say the number was not a Tavlin user number, say the user was not deleted, and reject the dialog. Putting the check in the dialog, not only at the point where users are stored, also covers records that already hold a bad number.

The test needs data rows for just below the lower bound (000), just above the upper bound (200), the wrong length (12) and an empty value. For each row it should assert that exec returns Rejected, that the title, picture and full message text are exact, and that host.sent, host.deleted and host.enabled all stay empty.